The window code still reads and writes the application state as two flat positional tables, a numbers array and a text array indexed by slot number. The state is being reorganised into named groups: window placement, paths, lists, counters, font and compiler choice, output sequence. The window's control creation, text pulling, painting and initial placement have to follow. Every row that shows a number or a text must still display the same value it did before. Rows whose slot has no backing value must fall back quietly instead of indexing past anything.

Today the window file reaches into state.settings and state.text_slots directly, casting each control row's r.slot to a size_t index. pull_texts copies an edit box's text into state.text_slots[slot]. create_control sets the radio check, the check box, the edit or static text, and the decimal or hex static from those arrays. on_paint draws painted text, decimal and hex rows the same way. on_create sizes the window from settings[window_left], window_top, window_right and window_bottom. All of this assumes that every row's slot is a valid index into one of the two arrays.

The state no longer has those arrays. The settings file now maps its numbered lines onto named members through number_slot and text_slot. The commands file adds shown_number and shown_text, which turn a row's field id into the member it displays. shown_number returns an optional, and shown_text returns a pointer that is null for fields with no text. I want the window to go through those same lookups rather than keeping its own copy of the mapping, so that the command code and the drawing code always agree on what a row shows.

I'm not reusing number_slot or text_slot here because they are keyed by file line, not by the row's field. Their default branches also hand back an unused member rather than reporting a miss. For the window, a row that names nothing should be noticed, not silently bound to a spare member. So pull_texts skips an edit box whose field has no text. create_control sets an empty string for such a text row. on_paint draws nothing for a painted text row without a backing text. Number rows take value_or(0), which matches what an untouched setting used to read as.

In create_control I compute the value and the text pointer once, before the switch. Both lookups are cheap and have no side effects, so doing them for every row type is harmless. Radio rows compare that value against row - group_base exactly as before. The command-side uncheck_group returns early when the optional is empty. On the window side a missing value becomes 0, which checks the group's first button. That only matters if a radio row's field is absent from shown_number. Probably every radio row uses compiler or font_kind, but I should confirm that against the control table.

on_create becomes a direct read of state.window.left, top, right and bottom. The width > 5 and height > 5 guard stays unchanged. pull_texts still writes through the slot's bytes buffer and terminates it at the returned length, clamped at 0. That relies on StoredText exposing its array as bytes with the same size as before, so I need to check that member name and size.

A test should pin down that every field id used by a control or painted row resolves through shown_number or shown_text to the member number_slot or text_slot binds to the same setting. For example, shows_input_path must land on paths.input, which is file text line 1. A load-then-display round trip should show the same numbers and paths as the old flat arrays did. A row with an unmapped field should paint and create without touching memory, and should show 0 or an empty string.